When someone ticks a choice with a pen stroke that recognition reads as a sign just before the label (a "/" in front of "Yes"), the label finder can take that sign as the start of the label. It should be treated as the respondent's mark, not as part of the print. The cause today is that a tick only counts as a mark when it is drawn tall enough. The fix matters because the true answer gets lost or misplaced.

Today locateLabels skips a leading word that folds to nothing only when it stands at least 1.5 times as tall as the next word. A tick no taller than the print slips past that test. The span-building loop can then begin at the sign, and the tick gets counted as part of the label. The header function has no way to know which words are pen signs. I want the caller to pass in a list of boxes, `marks`, for words it has judged to be signs read from pen strokes. The caller can check the page ink: whether the ink there draws a check box, and which characters are brackets or bars. The locator cannot tell that from text alone. Any word whose box is in `marks`, that folds to nothing and has a word after it, never starts a label.

The new parameter defaults to empty, so other callers keep their present behaviour. The height test still applies alongside it. Matching uses `contains` on exact rectangles. That works only if the caller hands over the same word boxes, which it probably does. The header comment needs to say this. A test should pin down that a normal-height "/" before a label is not swallowed. It should also check that a box-like bracket before a label still reads as it does now.